The `info` report lists each customizable block's graph with its parameters, grips and actions. It does not say which anonymous blocks the drawing's block storage has made from that master, or how often each of them is inserted. A user looking at a drawing with shelves or doors cannot tell which blocks are variants of which master or where the insertions actually live. The report should list, under each master's graph, its block instances and how many block references insert each one directly. This should appear in the text output and in the JSON output. Each instance block should also name the master it comes from.

Right now McBlockGraphSummary::collect walks the database, finds each CFxDbCustBlockGraph and stores its summary keyed by the handle of the block definition. The summary records parameters, grips and actions and nothing more. The link from a master to its block instances lives in the drawing's CFxDbCustBlockStorage, not in the graph, so the report never looks at it. That is why instances are missing from the output.

I plan to collect the instances right after the graphs have been gathered, in one pass over the map. I open the storage with GetStorage(database, kForRead, false) so that a read-only report cannot create one, and I return early if there is none. For each graph key I turn the handle back into an object id and ask GetAllBlockInstancesForMasterBlock for its instances. I open each one as an OdDbBlockTableRecord and skip any that do not cast. I take its name and count getBlockReferenceIds with direct-only set to true, because nested insertions are not what "references that insert it directly" means. If that call fails, the count stays 0.

I am doing this here rather than having the drawing summary query the storage itself, because the graph summary is already keyed by the master's handle and it is what gets printed under the master. The reverse link, from an instance to its master, can then come from these lists in the drawing summary. It matches instance names to block names and sets a new `master` field, which prints as "block instance of X" and becomes a "master" key in JSON. For a graph that the storage does not know as a master, the instances list stays empty. The text output then adds nothing, and JSON writes an empty "instances" array so the schema stays uniform. The text line sits after the actions at six spaces of indent, as "block instance NAME: N references". The references count goes to JSON as an OdInt64.

The test should build a shelf drawing and register SHELF as a master through the storage. It then creates two instances and inserts the first twice, the second once and SHELF itself once. After writing the drawing out as DXF, it runs `info` and checks the per-instance counts, SHELF's own insertion count, and the "block instance of SHELF" lines. It should also check the JSON instances arrays and the master names. Writing to DXF and reading back makes sure the storage's master and instance links survive a round trip.